Every module that retries a statement after an update conflict or lock timeout picks its own attempt count and pause. The stock posting code uses its own small retry wrapper with 25 attempts and a 2 ms pause. The sequence counter and the station command tune their own loops as well. As a result, stations behave differently under contention depending on which code path they hit. I want one shared conflict-retry behaviour that every caller uses, including stock postings, so contention is handled the same way everywhere and can be tuned in one place.

Right now this file has an anonymous-namespace `with_retry` that forwards to `retry_on_conflict` from the transaction header. It passes `kConflictAttempts` = 25 and `kConflictPause` = 2 ms. That helper sleeps `pause * attempt` between tries and rethrows anything that is not a conflict. The file uses it in two places. `lock_register` reopens its `WITH LOCK` select, and `exec_with_retry` reruns `ExecSQL` before returning `RowsAffected`. The comment justifies the short budget: a posting holds its product or material row for one movement only. The cost is that this file's policy differs from the sequence counter's. That code allows up to 200 conflicts with jittered backoff, and the station command has its own attempt and pause constants. Since `retry_on_conflict` is leaving the transaction header for a dedicated retry-policy header, I will include that header and call `retry_on_conflict` directly with no arguments. `with_retry`, its constants and the now-unused `<chrono>` and `<utility>` includes go away.

I could keep passing 25 and 2 ms explicitly, but that would keep a local tuning, which is exactly what I want to stop. The tradeoff is that a posting's retry budget now comes from the shared defaults. Those defaults probably differ from 25 attempts and 2 ms, so I need to check them against the one-movement hold time. The rethrow of non-conflict errors must stay intact. A test should cover three things. Concurrent postings on the same row should both succeed after conflicts. A persistent conflict should surface the last `EDatabaseError` once attempts run out. Any non-conflict error should propagate immediately without a retry.